The lineup screen tests answer the "Jogar >>" message dialog by arming a fixed 150 ms single-shot timer. The callback quietly does nothing if the dialog form isn't open yet at that moment. On a slow or loaded machine this makes the tests flaky or makes them hang in the modal loop. Dialog answering should wait for the dialog to actually come up and then act on it. It should also read the same way as the other screen tests that answer modal dialogs.

Today, the two tests arm QTimer::singleShot(150, ...) before clicking bt_irprojogo. When the timer fires, the callback asks lineup->info1->DialogForm() for the open form. If that returns null, it silently skips the answer. So the test depends on the dialog being open exactly when 150 ms have passed. If it opens later, nobody presses Return and the modal loop can block. If it never opens, `told` stays false, but for the wrong reason. The message geometry capture in the second test has the same race.

I want to replace the timing guess with the shared helper, test::AnswerSmoothDialog. The other screen tests (match report, in-match screen) are moving to it for the same smooth message dialog. It takes the dialog component and a callback that receives a TDcSmoothMessageDialogForm reference. Presumably it waits until that dialog's form exists, so the callback no longer needs a null check. I could have kept a hand-rolled poll with a repeating timer, like the old dismissal-notice fixture did. But that duplicates logic the support headers now own, so I include tests/controls/smooth_dialog_answer.h instead.

The assertions stay as they are. The first test still expects `told` to be true and the squad not to kick off. The second still checks that Lineups.size() is unchanged and that the message frame is centred. The callbacks still press Return on form.Widget(). After this change, QTimer may have no remaining use in this file, and I should check whether its include can go.